When a scan's insole length matches no size bin, the design keeps the previous scan's size label and pad presets or shows nothing. The operator has no way to pick a size by hand. There is also no way to return the metatarsal point to where the search put it after dragging it. The operator should be told when no size matched and should then be able to choose one. Choosing a size should set its template and presets and take part in undo and redo. The metatarsal point should be resettable to the found position.

Today Design keeps a plain string, size_label_, which is set only when loaded.size.hit is true. A scan that matches no bin therefore leaves the string and the pad width, length and height presets from whatever scan was loaded earlier. The label also sits outside State, so nothing the operator does to the size can take part in the step history, and undoing or replaying a design file could never restore it. The cause is that the size is treated as a load-time fact rather than as part of the design's state.

My plan is to move the size into State as size_index, with -1 meaning none, and to add template_index so a transition can look up that size's presets in the right family. Choosing a size becomes a new StepKind::kSize step carrying an int size. The transition then sets the three pad controls and marks the state composed. I am deliberately not adding a setter that mutates size_label_ directly: that would bypass undo and redo and the design file's step list. size_label() becomes a const char* derived from state().size_index, and a separate size_matched_ flag records whether the load itself hit a bin. On a miss, the load resets the pad controls to their Controls() defaults instead of leaving stale values.

For the reset, I record found_column_, found_row_ and point_found_ at load time. reset_meta_point replays them through move_meta_point, so it also becomes an ordinary step, and it does nothing when the search found no point. choose_size returns success without adding a step when the index equals the current one, to avoid empty history entries.

Elsewhere, Step::operator== needs the kSize case. The GUI must refresh the size output from the state in sync_controls and warn once after a load with no match. The batch tool gets --size and --meta-point. The design file's serialisation of steps probably needs the size field too, and I still need to check that. Tests should pin down several things: a missed load clears the label and resets the presets; choose_size sets the presets, and undo restores the previous label; repeated choices add no step; reset_meta_point returns the found point, or does nothing when none was found.